The flow tests that check the main window is usable again after an operation do it in different ways. Some only check that the window itself is enabled. One other test also checks the central widget and the menu bar. A window whose menu bar or central area stays disabled can still pass the weaker check. Every flow test, including the backup flows, should use one stricter "ready for input" check, so that leftover disabled controls are caught.

In the backup flow tests, the cancelled-load case and the stop-during-receive-or-send case end by asserting window->isEnabled(). That only checks the top-level widget. A flow could leave the central widget or the menu bar disabled, and the test would still pass. The user could not start the next operation. A nearby sensor flow test already has a fuller check: window enabled, central widget enabled, menu bar enabled. But it is a protected helper in its own fixture, and the batch tests use the bare isEnabled() too.

Instead of copying that three-part expression into each fixture, I'll move it into a shared helper, takesInput, in support/WindowInput.h. It takes the window by reference, so both the pointer-held window here (*window) and the batch fixture's value member can call it. The other fixture's helper keeps its own frmWait-visibility loop and just delegates the rest. In this file I include the header and swap both asserts. These tests should now fail if a flow ends with any of those three parts still disabled.